Parsing a string whole into one variable (PARSE ARG x, PARSE UPPER VAR v x, a lone placeholder) is among the most common statements, yet every parse still pays for the general template machinery. The quick single-target store and the full template run share one routine, which carries the buffers and setup of both. At run time it re-decides, from several fields of the step, whether the quick store applies. I want these parses to cost less on the hot path: the choice should be cheap and the common case lean. Results must stay exactly the same, including integer values keeping their integer form.

Today parse_one does two jobs. It first tests whether the template's first step is an end step with one target and no truncation. If so, it stores the source straight into that target: nothing for the placeholder, var_store for a kInteger source, otherwise var_store_chars with a guard when the source is kBorrowed. When that store declines (returns other than 1), or the test fails, it builds a Run and calls run_template. All of it sits in one function that parse_source calls once per comma-separated template. So the NumberBuffer, ValueHolder and Run live in one frame, and three fields are tested at run time on every call.

The decision depends only on the template, so I can settle it once in prepare. I add a step flag, kStepSingle, with value 8 so it fits the uint8_t StepFlag. I set it on an end step when that step begins its template (begins + 1 equals the number of steps pushed so far) and has a count of 1. A truncated step never gets it, because prepare returns before the end-step handling when kStepTruncated is set. That matches the old test exactly: the old check looked at the template's first step, and a first step that is an end step is also the whole template.

I then split the work into two non-inlined functions. store_whole returns true when it stored something and false when a borrowed source met a target that is not a simple variable. run_source computes the view and runs the template. parse_one and parse_source become always-inline dispatchers, so the hot path is one flag test and one call, and neither large frame is built unless needed. I could keep the runtime condition and only split the functions, but the flag folds three tests into one bit that is already loaded, and it keeps the condition defined in one place, where steps are built.

One behaviour shifts slightly. Before, when the quick store declined, the string view it had made was reused for the run. Now run_source calls view_of again. That happens only on the rare fallback path, and the source is unchanged because nothing was stored, so the result is the same. The placeholder still returns at once, and an integer source still goes through var_store unchanged. Later comma-separated templates still parse kNullString through the same dispatcher, so a single-target second template takes the quick store too, as it did before.

Other code that reads step flags needs a look. Anything that compares the flags field for equality, rather than masking bits, would now see the extra bit. The same goes for anything that copies or rebuilds steps outside prepare, which would need to keep or recompute kStepSingle. I assume plans that are discarded and rebuilt after growing too large go back through prepare.

Tests should cover PARSE ARG x and PARSE UPPER VAR with one target, checking the stored value and the uppercasing. A whole-number source should keep its integer form. A lone placeholder should store nothing. A borrowed source parsed into a compound or otherwise non-simple target should take the fallback and still give the right value, including when the template assigns the very variable being parsed. A template with one target after a pattern must not take the quick store. Multi-template statements should have later templates receive empty strings, and a literal truncated among the targets should behave as before.